The socket header currently differs by platform: CTcpSocket and CTcpListener each keep their Windows-only wait state (the readiness event, the Shutdown wake-up event, and for the stream socket the send time-out) inside _WIN32 blocks. That leaves the class layout different on each platform and makes the Windows code move and reset each field by hand. I want the header to read the same on every platform, with that platform-specific waiting state grouped and documented in one place. Socket behaviour must not change.

Right now both socket classes declare m_ready and m_wake under #ifdef _WIN32, and CTcpSocket also declares m_sendTimeoutMs, which its non-blocking Send uses to count time itself. The comments explaining these fields are duplicated across the two classes. The Windows move constructor and move assignment exchange each field separately and copy m_sendTimeoutMs without resetting it in the source. So the header's layout depends on the platform, and every new field means editing several places.

I'll add one small struct, SocketWaits, with two void* handles and an int send time-out. It gets a single comment saying that on Windows it holds the readiness event, the wake-up event that Shutdown sets (Winsock's shutdown alone wakes neither recv nor accept), and the send time-out, and that the POSIX side blocks in the socket calls and leaves it empty. Each class then holds one member, m_waits, with no preprocessor guard. The listener never uses m_sendTimeoutMs and simply leaves it at zero. I considered keeping the #ifdef and only deduplicating the comment, but then the layout would still fork by platform. The cost of dropping it is two pointers and an int on POSIX, which is negligible.

The Windows implementation needs updating to match. AttachEvents gets m_waits.m_ready and m_waits.m_wake. Send reads m_waits.m_wake and m_waits.m_sendTimeoutMs. Both moves become one std::exchange of the whole struct against a default SocketWaits{}, which also zeroes the moved-from time-out. The listener's Windows code probably needs the same renaming, and I still need to check it. While here I'll put <mutex> in alphabetical order. Tests should check that a moved-from socket is fully emptied, that Shutdown from another thread still wakes a blocked Recv and Accept, and that a Send time-out still fires.